There are two base64 decoders that are near-copies of one another. base64Decode accepts both the standard alphabet and the URL-safe one ("-" and "_" for "+" and "/"). base64DecodeBody accepts only the standard alphabet. Apart from that they share the same loop, but they have already drifted: one casts the digit before shifting and the other does not. I want a single decoding routine behind both entry points, so that a fix to one can't miss the other. Each public function must keep its current alphabet and its current output.

Right now base64Decode and base64DecodeBody each run their own loop. Each one maps a character to a six-bit digit and skips anything outside the alphabet. Each stops at the first "=", collects bits in an unsigned accumulator, and emits a byte whenever eight bits are available. The only intended difference is that base64Decode also maps "-" to 62 and "_" to 63. The copies already differ in a small way: base64DecodeBody casts d to unsigned before OR-ing it into v, and base64Decode does not. That kind of drift is exactly what keeping two copies invites.

My plan is one internal helper in an anonymous namespace that takes the text and a urlSafe flag. Both public functions become one-line wrappers: base64Decode passes true and base64DecodeBody passes false. The other option is to have base64DecodeBody strip or reject "-" and "_" and then call base64Decode. But in body text those characters have to be skipped as noise, not read as digits, so filtering beforehand would mean a second pass for no gain. With a flag the alphabet choice sits in one place, and the helper keeps the unsigned cast.

The edge cases should keep working the same way. A trailing partial group drops its leftover bits. Text stops at the first "=". Whitespace and line breaks are ignored. Empty input gives an empty string. The function signatures don't change, so callers elsewhere probably need no changes. A test should check that base64Decode reads "-_" the same as "+/". It should check that base64DecodeBody skips "-" and "_" entirely. And it should check that both functions give identical output for ordinary padded and line-wrapped input.